Cancelling a long Daily Summary reload does not leave things as they were. To put the old range back, the window reads the logs again, so anything logged in the meantime slips into the tables. The per-day `tmpDate` table is rewritten as a side effect of every read, whether or not the reload finishes. A reload that is cancelled, or that fails while reading, should leave every grid, the boxes and `tmpDate` exactly as they were, without reading anything again. `tmpDate` should follow the new range only once the tables show it.

Today `buildModel` does two jobs in one call. It validates the range, reads the sources, builds the per-day rows and reads the unit. Then, through the builder's `writeTable`, it rewrites `tmpDate` in one transaction. On the first build of a connection, `writeTable` creates the file's table if it is missing, deletes any rows left in `main.tmpDate`, and creates the temporary table. After that it empties `temp.tmpDate` and inserts one row per day. A caller can only get a model by rewriting the table too.

That coupling is why the summary window cannot cancel cleanly. It has no way to read a candidate range while the shown figures and `tmpDate` stay intact. So on cancel it restores the boxes and calls its loader again, which reads the database anew and rewrites `tmpDate` with whatever is there now. The fix is to separate reading from writing. Reading then has no side effects, and the window can read into a model of its own and keep the old one until the new one has fully replaced it.

I will split the work into two functions. One reads and builds the model and writes nothing: validation, `readSources`, `buildDays`, `readUnit`. The other takes a finished `Model` and rewrites `tmpDate` with the same transaction, creation and emptying logic as now. `writeTable` only needs `m_.days` and the connection, so it can leave the builder and become a free function taking the database and the model. `buildModel` stays as the composition of the two with the same signature, so its other callers keep their behaviour unchanged. I considered a flag on `buildModel` saying whether to write, much like the window's `LoadTotals(bool)`. Two named functions read more plainly at the call site and let the caller choose when to write, not just whether. Snapshotting `tmpDate` and restoring it on cancel would also work, but it adds another write path and still leaves the new figures read from the database.

Some edge cases. Calling the read function alone must not touch `tmpDate` at all, not even to create the temporary table, so a connection that has only read still resolves `tmpDate` as before. The range check stays at the start of the read, so the write function only ever sees a model that came from a valid range. An empty `days` list still empties `temp.tmpDate`, as the current code does. The text lambda and the `variant` conversions move over unchanged, so the stored values keep their form.

The header needs declarations and comments for both new functions. The existing comment on `buildModel` says it rewrites `tmpDate`; it should now describe it as both steps together. The window needs to be reworked: read into a local model, then the food rows, stopping at the progress steps on cancel, and show a failure without touching the grids. Then exchange models, fill the tables, and only then write `tmpDate`, reporting a write failure separately. `DateChange` no longer needs to re-read on cancel; it just puts the boxes back to the shown range. The window's file comment should name the read function.

The tests should cancel after each of the two reading steps, after the first table and before the last, and also make the read fail. Each case should check that every grid's cells and every `tmpDate` column are identical to before. A workout logged on a shown day in the meantime must stay out of the tables, and the boxes and area charts must keep the shown range. It is also worth checking directly that the read function leaves `tmpDate` untouched.